The menu background is a static backdrop today. It is built with only a background image name and knows nothing of levels, bats or music. The upgrade screen should be able to preview a bat, and the level choice should preview the selected level, both live behind the menu. Music should fade in and out smoothly. When a real level starts, any menu preview has to stop so it does not linger or fight with the game.

Right now FinishLoading makes the menu background inline. If there is a game and no widget named "menu", it constructs a cMenuBackWidget with the first background, or an empty string, and keeps no pointer to it. This happens before the impact slot exists. Nothing else can reach that widget afterwards, and it has no way to draw a level. I want a menu widget that borrows a level slot, either the scroller or the impact one, to render a level preview, looks up level records, picks backgrounds and fades music. So it has to be built after m_Impact is created, and through calls handed in by the application rather than by reaching into cKolbax. I put the creation in its own CreateMenuWidget, which keeps the "menu" name check and a guard on m_Menu. The kolbax class keeps a non-owning pointer, because the engine's widget list owns the widget. Small ShowMenuBat and ShowMenuLevel wrappers do nothing when no menu exists.

The level slot also needs a preview path that turns the HUD off, and the real start path must turn it back on. Level music should go through a fadeMusic call, which I add to MakeLevelCalls. In StartLevel I clear both previews, with an empty theme and an empty bat, before building the entry. Otherwise the slot that the menu was previewing in would keep preview state while the real level loads into it. A test should check that starting a level after a preview shows the HUD and drops the preview. It should also check that a second CreateMenuWidget call makes no second widget.